Exports written by the icon/tile save path do not all go through one route. The icon file, the Sizes by-products and the other formats each write their files in their own way, so a caller has no single point to control or observe those writes. Tests cannot simulate a failed write to check that the destination is left as it was. Please make every file an export produces go through one writer that the caller can supply, with the normal system writer as the default. Existing callers must keep working unchanged. The documented behaviour should state plainly what happens when the destination is a link, when a write fails, and when a Sizes file cannot be written.

Today `RenderAndSave` handles the ICO case in `saveIcon`. It writes the assembled icon through a local `writeFile` helper built on `QSaveFile`, and each Sizes file through `CacheFile::write`, ignoring the result. Every other format goes through a `DIBsave` that is default-constructed and handles its own temporary file. That makes three separate write paths. None of them can be swapped, so there is no way to inject a failing or recording writer and check that the destination is left intact on failure. The header comments also say nothing about links at the destination.

I will carry the writer in `ExportRequest` as a pointer member that defaults to the system writer. A reference member would make the struct awkward to copy and assign. With the default, the existing aggregate initialisations still compile, though the one inside `RenderAndSaveIcon` has to pass the writer through. `RenderAndSaveIcon` gets a trailing `files` parameter that also defaults to the system writer, so callers that rely on the defaults are unaffected. `ExportCommand::run` now needs explicit `nullptr` values for the dialogs and parent so it can reach that argument. `IconDownloadFlow` will take a writer in its constructor for the download and the exports. `DIBsave` will accept the writer as well, so the non-ICO formats use the same path. The destination is written durably and follows a link. The Sizes files are cached by-products, so they replace a link and a failure there is skipped rather than reported.

A test should use a fake writer that fails on the destination. It should confirm the export returns not-ok with the writer's error and that the old file is byte-for-byte unchanged. A second case should confirm that a failing Sizes write does not fail the ICO export. A third should check that a link at the destination still points to an updated target.